A document's stored entry text can hold elements nested thousands deep, such as lists, divisions, block quotes or spans. Qt's reader then takes seconds to read it when the document's text is normalised. That text should read quickly, with its words kept in order, just as the entry already reads it.

Today normalisedHtml passes the stored html through shallowTablesHtml only. That flattens tables deeper than deepestEntryTable, which stops Qt's writer overflowing its stack and its layout running for ever. If Qt still reads a deeper table, the document falls back to plain text. Nothing bounds the nesting of other elements, and Qt's reader is slow on any element nested thousands deep. The stored text may never have been through the entry, so the entry's own guard does not help here.

The entry path, entryHtml, is getting an element-depth pass, shallowElementsHtml with deepestEntryElement, applied after the table flattening. I will use that same chain here rather than write a second one. That way a document reads its text exactly as the entry does, and the table check afterwards stays as it is. The existing comment needs a clause about the reader's time.

Elements that Qt closes by itself, such as open paragraphs or list items, must not count as depth; the helper probably handles that. A test should nest block quotes, divisions and spans 20,000 deep. It should check that the lines come back with the words in order, and that the text kept is as it was read.